Loading a long saved record into the data table is slow. Most of the time is not spent in the database work. It goes into turning every stored cell into a Qt string object and then reading each voltage and current again to track the channel extremes. Rebuilding the in-memory sample buffer should cost about as much as reading the rows, not many times more. Nothing visible should change: the texts, the comments, the number each reading counts as (a decimal comma counts as a point, non-numbers count as 0), and the extremes must all stay as they are.

Right now the buffer is filled from SampleRow objects. Each row carries QStrings for the record time and for voltage, current and reason on every channel. store() converts each of these back to UTF-8, truncates it to its per-cell share of the 16-bit offset range, and appends it to m_text. Then track() asks voltage() and current() for every channel of the new row. Those calls decode the bytes into a QString again, and readingValue copies the string, swaps commas for points, and hands it to NumberFormat::leadingNumber. So a reading goes from bytes to string, back to bytes, to string again, and to a modified copy, all before the table has shown a single row. The rows arriving from the store are also built through QtSql variants, per cell.

The fix is to keep the data as bytes the whole way. The store is getting a view-based reader, forEachBufferSampleView, which hands out SampleView objects: byte views for the texts plus the comment and the numbers. The buffer needs to accept those directly. I will make store(const SampleView &) the real implementation. It copies each text view into m_text, capped at CellLimit, which is max quint16 divided by TextCells, the same cap as before. store(const SampleRow &) then becomes a thin adapter: it encodes once, builds a view over the encoded arrays, and forwards. The QByteArrays have to outlive that call, so I keep them in a local array. Only the comment is turned into a QString, and only when it is non-empty, because m_comments stores QStrings.

For reading back, I will factor out bytes(i, cell), which returns a view into m_text using the same begin/end arithmetic as today. text() then simply decodes that view. track() can pass bytes(i, 1 + 3c) and bytes(i, 2 + 3c) straight to the update lambda, which now takes a QByteArrayView. For that to work, readingValue needs a byte overload. I could keep calling leadingNumber on a decoded string, but that puts back exactly the allocation I am removing. Instead I will parse with std::from_chars into a fixed 64-byte stack buffer. While copying I skip leading spaces and tabs, map ',' to '.', allow a leading '+', and require the first significant character to be a digit or a '.', with an optional '-' before it. Anything that fails to parse, or parses to a non-finite value, returns 0. This is meant to match leadingNumber's behaviour as the header documents it ("12,5V" is 12.5, "" is 0). I still need to check leadingNumber itself for cases like hex, "inf", or exponent forms, because from_chars in general format accepts exponents. The QString overload just forwards to the byte overload, so there is a single parser and the NumberFormat include can go.

There are edge cases. Readings longer than 63 bytes are cut off in the parse buffer, which is harmless for real instrument readings. Cutting a cell at CellLimit can split a UTF-8 sequence, just as left() did before, so behaviour is unchanged there. An empty view is skipped by the early return in the update lambda, so it never becomes a 0 extreme. bytes() keeps the bounds checks text() used to have.

Elsewhere, the header needs the new add/store overloads, bytes(), the second readingValue, and TextCells tied to SampleView::Texts. frmDataTable::rebuildFromStore should switch to forEachBufferSampleView. The store's lazy materialisation of loaded records goes together with this.

For tests, readingValue on bytes should agree with the old QString results for "12,5V", "", " -3.2", "+.5", "abc" and "1e3". Loading a record should show the same texts, comments and extremes as before. The recording test will also reload records 1 and 2 and check that comments survive an edit and a re-save.